The test helper that gives fixture paths is about to throw when a fixture is missing. The planned-batch stop test calls it inside a callback that runs on worker threads, where a throw would not be reported as the test's failure. The test should get the path on the test's own thread so a missing fixture fails the test cleanly.

In StoppingAPlannedBatchEndsTheTasksMadeOnly, the lambda given to StartPlannedConvert calls Fixture("fps10.avi") each time it builds a plan, and the plans are made on the workers. The header now says Fixture() throws MissingFixture when the fixtures were not made or the named one is absent. It also says to call it on the test's own thread and give worker callbacks the path through a variable. gtest turns an exception on the test thread into that test's failure. A throw inside a worker callback probably escapes the converter's thread instead, which could end the whole program or leave the batch in a strange state.

So I resolve the path once before StartPlannedConvert, store it in a const std::string input, and let the lambda use it by reference. The capture is [&], and input lives for the whole test, so that is fine. The rest of the callback stays the same. When OpenInput fails, the callback still returns "" if a stop was requested and otherwise gives LastErrMsg. Other callbacks that run on workers and call Fixture() still need a look, in this file and elsewhere. A test should pin down that a missing fixtures folder fails this test on the main thread, before any worker starts.